The sweep reports show only the exact highest and lowest deviation at each point. They say nothing about the spread over the unknown EUT phase: no mean, no standard deviation, no RMS (the standard uncertainty). They also give no per-band figures that could go into a measurement uncertainty budget. Anyone building a budget has to recompute these values by hand. I want each point in the text table, CSV and JSON reports to carry the mean, standard deviation and RMS. The text and JSON reports should also summarise the configured frequency bands, showing the measured worst figures beside the worst figures the AN type's tolerance allows.

At present each report writer has a Row that writes the point's frequency, magnitude, phase, deviation and EUT phase, plus the exact highest and lowest from `p.exact` (or "unbounded"/empty/null), then the tolerance and clamped flags. Finish takes only the Summary. The text writer prints the summary lines after the spooled table. JSON writes a "summary" object. CSV does nothing at the end. EvaluatedPoint now carries `statistics`, an optional PhaseStatistics with meanDb, standardDeviationDb and rmsDb. Summary now carries `bands`, which is filled as points arrive. The reports need to surface both.

For the per-point columns, I'll add mean, std dev and rms after the exact high/low in all three formats. This keeps the exact columns together, and the statistics appear before the trailing flags. When statistics are absent the deviation is unbounded. Each format already has its own spelling for "no value": "unbounded" in the text table, empty in CSV, null in JSON. I'll reuse those spellings. CSV and JSON both need the same three unrounded numbers, so I'll write a small helper that returns three strings, or three copies of a given "none" text. The text table uses Decibels like its neighbours, and the header grows to eleven entries to match TableCells.

For the bands, Finish needs a second argument, the budget lines. Every writer's override changes, including CSV's empty one. The callers change too: WriteReport and the command-line Run both build lines with BudgetLines(summary.bands, anType). Computing the lines once in the caller is better than having each writer derive them. Run also writes the same lines to a separate CSV file through BudgetCsv, so the writers and that file stay consistent. It also keeps the tolerance-region search, WorstWithinTolerance, out of the writers. The text writer appends BudgetText after the summary lines, with a blank line between them only when there is something to print. Otherwise a run with no bands gets a stray empty line.

JSON gains a "bands" array between the points and the summary. Each entry holds from, to, the point count, the measured figures, and a nested "tolerance_limit" object with the same fields. ToleranceLimit has become WorstFigures, so one helper can render both as a run of members, each led by ", ". For the nested object I strip the first two characters so it opens cleanly. Every figure is optional. An absent one writes null for both its dB and its at-MHz, and unbounded_from_MHz is null unless it is set. The member names end in _dB and _at_MHz; largestRms maps to "standard_uncertainty" because that is what the RMS is in a budget. The empty-array case needs care. With no bands I close the bracket straight away, as "[]", rather than writing a newline and indentation with nothing inside.

Edge cases: points with no statistics must write null, not crash. An empty band list must leave valid JSON and unchanged text output. The text header and cells must stay the same length so the aligned Line output still lines up. The new `<array>` include is needed for the helper's return type.

Tests should pin the JSON fragment for an unbounded point, which should now show mean_dB, standard_deviation_dB and rms_dB as null between exact_lowest_dB and exact_unbounded. They should check the CSV header's new column order, and that the "bands" array is well-formed both empty and with one band, including the tolerance_limit object. The existing WritesNumbersAsNumbers expectation needs updating for the longer run of members.